When a sound is stopped or replaced by a new one, the old sound keeps playing for a noticeable moment. The audio already handed to the sound server plays on. A stopped or replaced sound should fall silent at once, so playback feels responsive.

Playback wraps the samples in a QBuffer and starts a QAudioSink on it with default settings. The sink therefore picks its own buffer size, which on the server side can be large. Stopping the sink does not take back what the server already holds, so that tail keeps sounding after a stop or when a new sound replaces the old one. The fix is to ask for a short buffer, a quarter second, before calling start. It is computed with the sink's format and bytesForDuration, so it scales with sample rate and channels and does not hardcode bytes.

The limit is a constant on the class rather than a literal, so it is easy to tune. Too small a buffer risks underruns and crackle. That is why I keep it at 250 ms rather than going tighter. setBufferSize is only a request, and the backend may round or ignore it, so the existing error and state check in Start stays as it is. A test can only loosely check that stopping mid-sound ends output within about the buffer duration. Probably this needs a manual check on the real audio stack.